The tool is moving to Unicode: its main window and message loops now use the wide Win32 calls, and control texts are converted to UTF-16. The bare reference program, a minimal window with the same startup, still registers, creates and pumps an ANSI window. It no longer starts the way the tool does, so comparisons against it are skewed. It should become a Unicode window with a Unicode message loop.

Today this bare program registers "BareWindow" through a WNDCLASSA and RegisterClassA, creates it with CreateWindowExA, and runs GetMessageA/DispatchMessageA. Its procedure falls back to DefWindowProcA. Under KESTROV_BARE_WITH_OLE_AND_SHELL it also loads shell32 through LoadLibraryA. The tool's own window procedure, its ProcessWaitingMessages loop, and the bench's bare window are all switching to the W forms. That leaves this program as the only ANSI window. Whether a window is Unicode is fixed by the call that registers its class. So I can't just change the procedure: RegisterClass, CreateWindowEx, GetMessage, DispatchMessage and DefWindowProc all move to W together. Otherwise messages get translated between ANSI and Unicode along the way.

The class and title become wide literals. Those names are plain ASCII, so no conversion helper like WideText is needed here. LoadLibraryW takes L"shell32.dll" only so the file is consistent. It changes nothing about what gets loaded. The window's position, size, styles, brush and the OLE-first ordering all stay as they are. I'll add a comment saying the window and loop are Unicode because the tool's are. No dedicated test really fits this program. The useful check is that it still builds with and without the OLE/shell define, and that its window shows and closes as before.